Two tests in the binary operator test file, the randomized agreement test in BinaryStreamingTest and the ROSI hand-over test in BinaryRosiTest, each hand-build the same fixture. That fixture is four scripted children, one operator constructed plainly (the road) and one constructed with ring buffers so it stays on the caches. Both tests then repeat the same per-update wiring of steps and horizons into all four scripts. The duplication is error-prone, because it is easy to feed one side differently. Collapse it into one shared piece, so the tests only state what they compare and the comparison itself stays unchanged.

Today both tests declare four scripted children with scripted<T>(), keep the four script handles (sl, sr, cl, cr or rl, rr, cl, cr), and build two operators. One takes just the two children. The other also takes RingBuffer<T>{} twice and so runs on the caches for good. On every update each test assigns next and known on all four scripts, feeds both operators the same sample("x", 0, 0), compares describe() of the outputs, and compares known_through(). Resetting also means calling reset() on both operators by hand. The two copies differ in naming, in whether they use ASSERT or EXPECT, and in when they reset.

The problem is the repetition of the wiring. In the ROSI test it is done with chained assignments like rl->next = cl->next = update.left. A slip there, such as giving the road's right child the cached left steps, would quietly turn the check into a comparison of two different inputs. I want one place where "both operators' children see these steps and horizons" is written once.

I'll write a small class template parameterised on the operator type, with T taken from Op::Value. It holds the four scripts in a fixed array in a documented order: road left, road right, caches left, caches right. It owns the two operators through unique_ptr, because the children have to be moved in at construction. I fill the scripts and children in a loop with std::tie over the pair that scripted<T>() returns. That needs tuple and utility included. An update method takes left and right steps plus the two optional horizons. It writes them into scripts 0/1 and 2/3 by looping k over 0 and 2, and returns the two described outputs as a pair of strings. Accessors for road() and cached() let the tests still compare known_through() directly. A reset() resets both operators.

I considered a plain helper function that returns a struct of the scripts and operators. The tests would still have to do the four-way assignment, so it wouldn't remove the part that can go wrong. A class that owns the whole update step is the smaller surface. I also keep the feed-then-describe inside update rather than returning raw outputs. That is all either test needs, and it keeps the assertion messages as readable strings.

There is one ordering point to keep. Both operators are fed in the same order as before, road first and then caches. The scripts are independent, so the order should not matter, but keeping it avoids surprises. Reset behaviour is unchanged. The streaming test resets only before the second run, and the ROSI test resets before every run, including the first on freshly built operators, so reset() must be harmless on new operators, as it already was. The structured binding of the pair into on_road and on_caches keeps the assertion messages and the "update" trace text as they were.

No new test is needed. This is a test-side refactor, and the existing assertions are the specification. What must hold afterwards is what held before: for the 400 random rounds and the scripted ROSI cases, outputs and known_through() agree between the road and the caches across both runs. I'll also check that both test types still compile with the template, since the ROSI test's Op and the typed-test parameters each need to expose Value and the four-argument constructor.